At the end of a run, velmora-clean's summary reports how many files it checked and how many lines it removed. It never says what a "clean" actually does to a file. Users may not realise that a file is also rewritten with uniform spacing, line endings and encoding. The summary should state the method on its own line before the counts. This should hold for finished, interrupted, dry-run and nothing-found runs alike.

Today the text report goes straight from the status block to "共检查 N 个文件，其中 …" once the run ends. That status block is "清理完毕。", "清理已中断。", the list of files left alone, or the dry-run "预览：没有写入任何文件。" notice. Nothing in it says that rewriting also normalises whitespace, newlines and encoding, yet a later line does mention files that "将仅调整空格、换行或编码". I want a single fixed line, "方式：删除匹配的行，并统一空格、换行和编码。", placed immediately before the counts line. Putting it there, rather than up with the status line, keeps the method next to the numbers it explains. It also means it appears whenever counts appear: after an interruption, after a preview, and when no item was found.

The report builder probably emits the counts in one place, so the line most likely belongs right there, before the counts, and not repeated in each ending branch. The unit test for the end of a run needs it in both the stopped and nothing-found expectations. The signal and console Ctrl-Break tests match on substrings such as "清理已中断。\n共检查 ", while the binary tests compare whole outputs. Those need the new line between the two parts, with \r\n on the console. The in-process dry-run and left-alone tests also need updating.